A JPEG whose Huffman table declares more codes than can exist (over 256) goes straight to the bundled stb decoder, which trusts those counts and overruns its tables. Such a file should be refused with a clear "damaged" error naming the Huffman table, not decoded.

Today DecodeJpeg checks the overall size and then hands the bytes to stbi_load_from_memory. stb 2.27 builds each Huffman table from the 16 code counts without checking that their sum stays within 256, so a crafted DHT segment writes past its arrays. I can't patch the vendored decoder cleanly, so I'll pre-scan the file in CheckHuffmanTables before decoding. It has to walk markers the way stb does, or a table stb reads could slip past. That means skipping junk before a marker and fill 0xFF bytes, treating TEM and RST markers as having no length, and running past each scan's entropy data to the next marker that isn't a restart. Progressive files have tables between scans too. Because stb builds a table before checking the segment length, a table spilling past the segment's end, or past the end of the file (read as 0), still has to be counted.

The test takes the JPEG it already wrote, finds the first FF C4, and sets all 16 count bytes to 255. It then expects DecodeImage to fail with an error mentioning "Huffman table".